The UI source files have drifted from the project's formatting style. Include blocks are not sorted alphabetically, and the long widget-construction calls are wrapped unevenly, some running past the column limit and some broken by hand in odd places. The data-sheet panel and its sibling panels should match the project's automatic formatter, so that later functional changes produce clean, reviewable diffs.

In the data-sheet panel builder, session/startup.hpp is included ahead of session/data_sheet.hpp, which breaks alphabetical order. Two calls that create buttons with `button(...)` are also wrapped by hand. One is the remark erase button, "megjegyzes_torles_cmd", which is passed to `remark_row->addWidget` with stretch 0 and `Qt::AlignTop`. The other is the "data_erase_cmd" button. In both, the arguments are aligned under the opening parenthesis, while the formatter would break right after `addWidget(` and place the inner call on one indented line. Other UI files show the same drift: unsorted includes, lines over the limit, and a test's aligned initializer table. I plan to run the formatter across the set rather than hand-edit only the offending spots, because hand edits would drift again.

Behaviour must stay exactly the same. I change only whitespace and include order. Every object name, caption, tooltip, stretch factor and alignment stays as it is. Reordering includes is the one change that could affect compilation, because a header might rely on something included before it. The headers probably stand alone, but the build should confirm that. No new test is needed. The existing panel test already checks button object names and captions such as "Radir" and "Törlés", and it should still pass unchanged. That shows the reformatting kept the button names and captions identical.